The source doesn't follow the project's house formatting. For example, in ReportFirstPts an if/else puts each branch body on the same line as its condition, and the line runs long. The code should be formatted consistently so that reviews show only real changes and an automatic format check passes. Behaviour must stay exactly the same.

In ReportFirstPts, when the stream's pts differs from firstPtm, the code works out a signed tick count. It then appends either "([re]-N[/re]ms)" from firstPtm minus pts, or "([re]+N[/re]ms)" from pts minus firstPtm, dividing by 90 in both cases. Each branch sits on the same line as its `if` or `else`, which breaks the project's formatter style, probably because of the column limit. I move each body onto its own indented line and leave the expressions, the strings and the condition `ticks < 0` untouched. I don't add braces, since the formatter wouldn't add them and this is layout only.

The same pass applies to other files: a long ReadBlocks call with two lambdas gets wrapped, a string array gets aligned, and a one-line function gets split. I'm not adding a test, because nothing changes at run time. The only check is that the project builds and the log output is the same as before.